The rule for putting a file name under a folder is written out separately in several places. The texture lookup, the game-file lookup and the game file system each do this, and the regular-file check is copied too. One shared definition is wanted so these lookups cannot drift apart and build paths differently.

In ExactTexturePath, once the shader name is cut at the first NUL and its backslashes are turned into slashes, a relative name gets scene.baseFolder prepended. The same conditional expression does this in LocateGameFile. It adds no separator when the folder is empty or already ends in '/', and one '/' otherwise. The game file system has its own private JoinPath with the same rule. IsRegularFile is defined twice, in two anonymous namespaces. Nothing is wrong yet, but any fix to one copy would miss the others.

I am moving JoinPath into the game-path helpers next to FolderPart. It takes string_views so callers can pass views or strings. IsRegularFile goes into the file-reading module. That means this file includes content/GamePath.h and the private copies get deleted. Output should be identical. A test should pin down JoinPath on an empty folder, a folder with a trailing slash, and a folder without one. ExactTexturePath should still return absolute names unchanged.